Frame editors for price schedules, products, templates, member forms, web forms and similar get their model context from a helper in the site-specific layer. That makes generic editor frames depend on site code. They should get their context from the editor framework instead.

Right now TFramePriceScheduleDetail::LoadFromObjects builds its TPriceScheduleDetailModel from SiteModelContextOf(*this), which comes from editors/site/SiteFrameContext.h. The same pattern appears in the multi-color, object, product specs, shipping, search limits, template, member form, web form, option chooser and custom template frames. None of these frames need anything site-specific to create a model context. They only need the frame, and the include drags the site layer into business and media editors. I'll use a framework-level ModelContextOf declared in editors/framework/FrameContext.h and switch every caller to it in the same pass, so no frame is left half-migrated.

I still need to check that ModelContextOf returns the same context type that each model constructor expects, including the ones that take extra arguments like classTag_, master_, fields_ or an editor name. I also need to decide whether SiteModelContextOf survives for real site frames or is dropped once nothing calls it. For tests, building a model in each frame should still load the same data from the same item and database, so behaviour stays unchanged apart from the dependency moving.